The strongest compression mode (mode 5) is too slow on configuration images. On two cores it takes five to six times as long as mode 4, about 0.2 s for a 3 MB configuration. The images contain many short runs of zero bytes, and the match search spends much of its time on them. The mode should run faster without giving up its output size, so writes to the controller take less time.

At present PositionKinds classifies a position inside a run of one byte. If the run has more than kRunInTree (2) equal bytes ahead, and fewer than maxLen, the position becomes kRunNode, so only the last two positions of a run enter the tree and get a full walk. In configuration images, zeros are the padding and the high bytes of small numbers in the records. Their runs are many and short, and the bytes after them have the deepest trees. Walking from the last two positions of each zero run costs about an eighth of the walk time and gains under 0.3 % of output, and the image even shrinks slightly without it.

I considered lowering kRunInTree for every byte value, but double letters in text benefit from those two positions. So I make the threshold depend on the byte: zero uses 0, so every zero position short of maxLen becomes kRunNode, the last zero of a run included, and of a run of zeros only the first position is searched. All other bytes keep kRunInTree. The kLongRun path and the count < maxLen condition stay as they are. The comment on kRunInTree needs updating, and the timing figures in the mode 5 comment need updating too: about four times as long, under 0.2 s. Tests should pin down round-trip correctness on data full of zero runs and check that the output size on a sample image does not get worse.